When a push arrives and the browser cannot be found or started, the agent shows its error box while it is still handling that push, before the server has been acknowledged. As long as the user leaves that box open, the push stays unacknowledged and no further pushes are read or acknowledged, so the connection stalls on a dialog. Pushes should be acknowledged and keep flowing regardless of any error shown to the user. No push may be lost: anything the browser cannot take still lands in the inbox. The tray icon should keep reflecting the inbox state throughout.

Today `CAgentWnd::OnPush` is connected straight to `CAmpSession::pushArrived`, so all of its work runs inside the session's callback. It reads the sound and instant switches in one user-hive transaction, plays the arrival sound, and, in instant mode, calls `OpenInBrowser`. That writes the document and goes through `LaunchBrowser`, which either calls `AfxMessageBox(IDS_BROWSER_NOT_FOUND)` or calls `ReportSystemError` when the start fails. Both are modal. Because the callback has not returned, the session cannot acknowledge this push or read the next one until the user dismisses the box.

The fix is to separate the work that must happen before the acknowledgement from what the user sees and hears. Before the acknowledgement I need the decision and its effect: read the switches, try the browser, and put the push in the inbox if the browser can't take it, so nothing is lost once it has been acknowledged. The sound, the notifier call and any error box can wait. I'll give that first part to its own object, owned by the window and connected to `pushArrived`. It gets the inbox and a browser-start function that reports its result without showing anything. It emits a record of the outcome: title, switches, whether the push was opened or kept, which inbox entry it became, and the browser start result. The window handles that record through a queued invocation, so the box opens only after the callback has returned. I considered queuing all of `OnPush`. That would acknowledge a push before it is stored anywhere, so it falls short.

The browser code then has to be usable without UI. I'll move the document directory, old-document cleanup, registry lookup and process start into a separate launcher module that returns an error-bearing start result. The window reports failures itself through one helper. `OpenInBrowser` and `LaunchBrowser` become thin wrappers that still show the failure and return the error code. For a missing browser that code is `BROWSER_NOT_FOUND`, so the header comment needs updating. The app's startup cleanup and the tests must call the free functions in place of the removed statics. `OnPush` stays as a forwarder because tests push through it.

Deferral brings edge cases. By the time the queued handler runs, the window may be going away, so it returns early when `m_bDestroyed` is set. The kept entry may already have been opened or cleared, so I'll look it up with `FindInboxEntry` rather than assuming it is `back()`, and call `OnKept` only if it is still there. The failure is reported either way.

The tray icon used to be updated by hand in `OnPush`, `ClearInbox` and `OpenInboxEntry`. Since the inbox now changes from the delivery object, it is simpler to have the icon follow the inbox's change signal. While a login is pending the icon is animated and the login result sets it, so the handler skips that case and also checks that the tray icon exists.

For tests, the existing inbox test should now expect no box right after the push and then wait for one, still with the "Tavelo was not found on this computer." text. A new session test should make the box callback record the server's acked count (expecting 1), push a second message while the box is "open", and wait until the acked count reaches 2. In the end two boxes should have been shown and both pushes kept in the inbox. The document-folder tests only need the renamed directory and cleanup functions.